Two engine tests, one for error positions and one for unhandled promise rejections, each declare their own identical local case struct. Each also repeats the same five assertions on the error record: line, column, description, source line and source name. Keeping two copies in step is tedious and easy to get wrong. The error-record checks should be written once and shared by both tests, with no change to what is asserted.

In UnhandledRejectionFailsTheStatement I declare a local struct Case with text, line, column, description and sourceLine. After the catch I fetch control_->Error() and compare Line, Column, Description, Text and SourceName ("unit.js") field by field, each tagged with c.text. ErrorPositionsAreExact does the same against the result of Fail(). The duplication has no purpose, and a future field, or a tweak to how a mismatch is reported, would have to be made in both places. So I am moving the case record and the five-field check into the shared test header next to EngineTest. There is one plain struct and one inline function that takes the error, the case and the expected source name. I pass the source name in rather than hard-coding "unit.js", so a later test can run against another name.

In this test only the record comparison moves into the helper. The exception-text check, the errors_ count and the lastError_.Description check are specific to rejections, so they stay inline. The case arrays keep their aggregate initialisers unchanged, because the shared struct has the same fields in the same order. I also make the array const. What I need to confirm is that every case still reports its text on failure, which the helper does through the streamed c.text.